Every search call currently pays for per-cell cost, parent and closed storage, and the focal search also keeps its own per-cell "in focal" flags. On large grids where a search touches only a small region, that per-grid overhead dominates. I want each call to cost roughly in proportion to the cells it actually touches, with the same paths, costs, expansion counts and visited maps as now.

Today CellState keeps three zeroed blocks. The cost is stored XORed with INF_BITS so that a zero byte reads as +inf, the parent is stored plus one so that zero means none, and the closed bytes are handed back as the visited map through closed_block(). run_astar relies on those encodings: it skips closed neighbours and then tests whether the stored g is greater than the tentative cost. run_focal adds a fourth zeroed block for in_focal. Zeroed blocks are cheap when untouched, but each call still sets up several grid-sized arrays. I will fold all the flags into one state byte per cell (CLOSED, REACHED, IN_FOCAL) in a single zeroed block, and leave cost and parent uninitialised, read only once REACHED is set.

With that change, the neighbour test becomes: skip if CLOSED, otherwise accept when the cell is not yet reached or its g is greater than the tentative cost. reach() sets the cost, the parent and the REACHED bit in one call, and records each newly reached cell. The start cell goes through reach(s, 0.0, -1), so build_path still stops at parent -1. The visited map then comes from finish(), which has to clear every bit except CLOSED on the reached cells. If it did not, a reached but unclosed cell would show as nonzero. run_focal needs the same edits, including its in_focal calls. Tests should confirm that visited contains exactly the expanded cells, and that costs and paths are unchanged, including the unreachable-goal case.